Typing in the search field of a large library is sluggish. Every keystroke rebuilds the whole visible list, which is the entire section filtered and sorted. The grid then gets that full list of items and works out what changed. With tens of thousands of records in the section, the field lags behind the typing and the grid stalls. Changing the colour filter has the same cost. Search and colour filtering should feel instant at any library size. The field should take each key immediately, only the result for the latest text should ever be shown, and tiles that stay visible should not be touched.

Today `updateVisible()` either reports a diff by id, which only comes after edits of known records, or resets with `items`, a freshly built `QList<Item>` holding the whole visible list. A change of the search text or of the hue filter invalidates the list and goes down the reset path. Every key therefore copies every visible record, and the window rebuilds its tiles from them. `visibleCount()` and `visibleIds()` read from `m_list`, so that list is also materialised on every change. The two costs that grow with the section are the full reset on a filter change and the synchronous search.

When only the filter changes over the same section, under the same sort and with no find-similar ranking, the old and the new lists are both the section's sort order filtered. That makes the change expressible by position. I'll remember the shown list as positions in `m_section`, in `m_shown`, together with the sort it was made under, in `m_shownSort`. A new `shownChange()` returns the leaving indexes (ascending) and the arriving ones, each paired with its position in `section` (ascending). It also returns their ranks in the sort order, so the grid can place tiles without comparing records. The `VisibleUpdate` carries `section` shared rather than copied, and a reset also becomes `section` plus `order` instead of a list of items. I considered reusing the existing id diff, but it needs ids and full `Item`s for inserts, which is exactly the per-item work I want to avoid. The grid gets a matching `setVisibleItems(section, order)` and `applyShownChange`. The content index that the decode threads read then has to look records up in the shared section lazily.

For large sections I'll run the search on the thread pool. This applies when the query is non-empty and the section has at least `m_backgroundFrom` items (20000 by default, settable through `setBackgroundSearchFrom`). A `PendingSearch` records the generation, query, hue, sort and the section's data pointer. The worker posts its result back, and the result is dropped unless the generation still matches. A shared `m_alive` token, held weakly by the task, guards against the state being gone. While a search is pending, `updateVisible()` reports no change, and `searchPending()` exposes that. A newer key bumps the generation, so only the latest answer counts. Matching on `constData()` catches a section that was replaced meanwhile.

Edge cases: anything that changes the section, such as the library changing, items changing, new hooks or a new selection, must reset `m_shown` along with `m_section`. A mismatched sort or find-similar falls back to a reset and drops the pending search. Ranked results with entries also fall back. `visibleCount()` now comes from a stored `m_visibleCount`, and `visibleIds()` goes away, so its callers probably need a look.

Tests should pin down that consecutive text changes produce position diffs whose application yields the same list as a full rebuild. They should check that a stale background answer is ignored when a newer text was typed, and that a selection change or sort change in between forces a reset. They should also check that `updateVisible()` reports nothing while a large search is pending.